When the show reads its data from a packed archive in memory, a zero-length entry has to open like any other file: a valid stream that reports end-of-file straight away. Opening an empty file must not come back as missing, because data can legitimately be empty.

In reading mode, `dataFopen` serves each indexed entry as its own stream built from memory. An empty entry is a corner case for that path. Building a stream over a zero-length buffer may fail or return null, depending on how the memory stream is made, so an empty file could look exactly like a missing one. I still need to look at how the stream is built to confirm whether zero size needs its own branch, for example falling back to a temporary or null-backed stream, rather than assuming the general path already covers it.

The test registers "data/empty.txt" with empty contents through `addEntry` on `dataIndex`. It then asserts that opening it in "rb" mode gives a non-null handle and that the first `fgetc` returns EOF, then closes it with `fclose`. I put it before the byte-for-byte name checks so the rest of the test is unaffected. Separately, the Xvfb tests now wait for the " files in " message before sending Escape, because the window opens before loading finishes.